The set-lifecycle tests build their own seed data over and over. One test adds a set "Old" with a card, others add and choose "Verbs". Two tests check the set list by running a long group_concat SQL query and comparing it to a comma-joined string. Some tests also assert the exact text of the delete-confirmation box, even in places where that is not what the test is about.

The tests should read short and alike. They should use the common Verbs-and-Nouns fixture data and compare set names as a list. Each test should check only the behaviour it is named for.

Right now many tests in this file start with the same two or three lines: f.t.addSet, sometimes f.t.addCard, then f.t.chooseSet. newSetIsChosenForItsFirstCards makes a set called "Old" with one card. renameScreenTakesTypingAndEnter and kidsConfirmPicture make a bare "Verbs". The fixture already has seedVerbsAndNouns, which other tests use, so I'll move these tests onto it. That way every test starts from the same familiar database, and the other test files are being tidied in the same way.

Switching to the shared seed changes some expected values, so I have to follow each one through. In newSetIsChosenForItsFirstCards, the set that must keep only its own tie is now "Verbs" instead of "Old". The test still expects exactly 1 row for it, which assumes the seed gives Verbs a single card. I should check that in seedVerbsAndNouns. In kidsConfirmPicture the typed name "Nouns" would clash with a seeded set, so I'll use "Adjectives". For the same reason, the final count of Set1 rows goes from 2 to 3. renameScreenTakesTypingAndEnter also calls f.w->show() and waits for the window to be active before checking focus on Text2. I think startActive already makes the window active, since its name says so. I'll confirm that before I drop those two lines.

The set-list checks currently use a nested SELECT with group_concat and compare the result to "Nouns,Verbs" or a comma-joined ternary. That is hard to read, and it depends on SQLite's group_concat ordering from the subquery. The test helper already has f.t.column, so a small local setNames that returns the sorted SetName column as a QStringList is clearer. A QStringList comparison also prints the items on failure, not one joined string. In sharedCardSurvivesDeletion the expected list becomes "Adjectives" plus whichever of Nouns or Verbs was kept. This still depends on ORDER BY SetName, which gives that order because "Adjectives" sorts before both.

sharedCardSurvivesDeletion and declinedDeletionChangesNothing both assert the exact text "Are you sure you want to delete the set?". Neither test is about that text. One is about what survives a deletion, the other about a refusal leaving everything alone. Copying the literal string into both means any rewording breaks tests that have nothing to do with wording. I'll remove those asserts and leave the wording to whatever test is meant to cover the dialog, which I still need to find. In the declined case, the check that matters is still there: the shown box's default button is No.

I won't change the logic of badNamesAreRefused. Only its final check moves to setNames, with the same expected pair Nouns and Verbs. The card-grid and undo test files are being cleaned up along the same lines, but that work belongs to them.

After the change, the tests should still confirm what they did before. A new set gets the first cards while the previously chosen set keeps only its own. Typing plus Enter renames the set. The kids picture refuses an empty name and creates a new set, ending with three sets. Deleting a set keeps the shared card. Declining deletion defaults to No and sweeps nothing. I'll run the whole suite to make sure none of the new expected values rests on a wrong guess about the seed.